The internal EEPROM read-out reports "Transfert EEPROM Interne Effecué" no matter how the transfer ended. It says this even when the user stopped it or the serial port went away mid-transfer. If the port cannot be opened, the read-out still goes ahead. When the board never names the operation, it stops without a word. The status line should only claim success when the board actually marks the end, and it should say why nothing was sent otherwise.

Today eepromReadout ignores what PrepareOperation does with the port. It compares WaitForReply only against TimedOut, so an abort or a lost port during the name wait falls through, and the EEPROM command is sent anyway. It awaits CollectUntil(board::kEepromWord) without looking at the result and then writes the success text unconditionally. The Dialogue side is being reworked. PrepareOperation now returns whether the port is usable and writes its own status when it is not. AwaitName wraps WaitForReply and explains a timeout, abort or lost port on the status line. AwaitBanner now does the same. So the read-out should bail out on a false PrepareOperation and use AwaitName instead of repeating the message logic here. This matches how memoryDownload and memoryReset are being handled.

For the end of the transfer, I keep the WaitEnd from CollectUntil. I show the success text only on Seen and an "interrompu" text for anything else. Unlike the download, nothing is written to a file here, so a byte count is not needed. AppendFlag is still reset to 0 on every path after collection. The shortcut that skips the banner wait while timer3 is active stays as it is.

Tests should check these cases:
- A closed port that will not open sends nothing.
- An abort during the name wait sends no command.
- A stop or lost port during collection gives the interrupted text, not "Effecué".
- A normal end still shows the success text.